When the batch plot tool writes a PDF, the picture is laid out in the fixed on-screen sheet shape. It does not fill the page and leaves large margins. The PDF output should fill the page within its margins and keep the legend with every model's colour readable. PNG output should stay as it is.

Right now main builds a ui::PlotSheet, resizes it to kSheetWidth by kSheetHeight whatever the output is, and then hands it to ui::SaveWidgetImage. A PNG is fine at that shape. A PDF page has a different aspect ratio, so the same shape is scaled to fit and leaves bands of empty page. Instead of scaling or cropping when the PDF is written, I want to lay the widget out in the page's own shape from the start. Plots and legend then reflow into that space.

This means the output path has to be known before the resize, so I move the QString conversion up. I pick the size with ui::IsPdfPath(path): a PDF gets ui::PdfLayoutSize(kSheetWidth), keeping the width and taking the height from the page proportions, and anything else keeps the old QSize. I still need to check those helpers, and probably the window's SavePdfTo uses the same idea. A test should render the first PDF page and check that what is drawn spans most of the page both ways. It should also find each model's series colour in the right-hand legend strip.